The launch tests depend on a program-wide test fixture and on global directory strings. They also write settings through calls that take the settings file directly. The Duke and Quake launch tests need a shared fixture of their own that gives each test its own folder, settings file, directories and prompter. The tests also need to write settings the way the program does at exit.

Today DukeLaunchTest and QuakeLaunchTest derive from ProgramFixture. Each calls SetProgramDir(dir.path()) and keeps its own CurrentFolderGuard. They set globals such as Duke3DDir and QuakeDir directly and read the settings file through Settings() from that fixture. The launch code now takes the directories as an object and writes options through a ProfileEdit, so the tests need both close at hand. I am putting a LaunchFixture in the shared test support. It holds a TempDir, a ScriptedPrompter, a GameDirectories, a ProfileFile named QztMain.ini in the temp folder, and a CurrentFolderGuard. Settings() stays as an accessor so existing tests keep compiling. Members are built in declaration order, so the temp dir has to come before the settings file that uses it.

Writing goes through a small WriteAtOnce helper. It opens a ProfileEdit on the file's name, runs the caller's writer, and commits, which mirrors one edit at exit. The existing OptionsWrittenInTheirOrderAndReadBack tests then pin down the exact byte output and the read-back. The directory tests check that values are read only when set, now through the fixture's dirs rather than the globals.